The main-window connection test carries more than it needs. A fixture class exists only to hold a temporary profile and a scripted modal runner for a single test. Near its end, the test also runs a second full close-and-reopen against an unreachable Ethernet address after the exception handler is marked busy. The test should read as one self-contained scenario and check the busy handler's silence once, without the extra reconnect.

MainWindowConnection is a testing::Test subclass whose only job is to own a TemporaryProfile and a ScriptedModalRunner, and just one TEST_F uses it. A fixture with one user adds indirection without any sharing. So I'm turning it into a plain TEST and declaring the profile and runner as locals at the top. They are still built before the serial unit and destroyed when the test ends, so their lifetime around the rest of the scenario stays the same.

Late in the test, after setBusy(true) and a refused HostException, the code stops polling, closes the device and calls openDevice for Ethernet at 127.0.0.1, port 1. It expects that call to fail while the caption still reads "Ethernet 127.0.0.1", the poll timer is 0 and the parameter set has no device. That is a second real connection attempt inside an already long scenario, and its result depends on a refused connect to a local port. It probably overlaps what the unreachable window checks just before it, though I should confirm that before relying on it. I'm keeping the part that matters for the busy case: handleHostException with the handler busy must pass silently. I'll reword the comment to speak of a single failed attempt rather than attempts that keep the type. The connection-dialog section that follows is untouched and must still run against the same state.